Text that names no day is being accepted as a date. A year alone, or a year and a month, gets its missing fields filled in as 1: year('12') answers 12 and date('2024-05') gives May 1st. These should be refused with a bad-date error instead, because the text never named that date. Full dates, with or without a time part, must still convert as before.

In textToDate, the text first goes through dateParse. If that fails, it falls back to dtParse with IXR_QUAL_YEAR_TO_F5 and accepts whatever validYmd approves. That fallback is what lets DATETIME text such as "2024-5-6 10:30:00.5" become a date. But dtParse apparently reads a short prefix like "12" or "2024-05" as a partial year-to-fraction value. The missing month and day come back as 1, validYmd passes, and a date gets invented. I'd rather not change dtParse itself, since DATETIME literals probably rely on it taking partial values.

So the fix stays in textToDate. I only take the DATETIME path when the text has at least two '-' separators, meaning year, month and day are all present. The dateParse path runs before this check and is untouched, so forms like "05/06/2024" and "05062024" that dateParse accepts are still accepted exactly as before. The test should cover both sides. It should pin IXR_E_BAD_DATE for date('12'), year('1'), date('2024'), date('2024-05'), cast('2024-05' as date) and month('05-06'). It should also confirm that full dates, with or without a time part, still convert to the right values.